Several of the chat test files cannot be compiled together in one translation unit, for example under a unity or jumbo build. Each file declares the same Qt metatypes itself (VoiceModeService::State, std::optional<QString>) and defines file-local helpers with common names: a `model` factory, an `opening` string, a `Rig` struct, a `fence` constant, and a blanket `using namespace DesignerScaffolds`. Merged, these give redefinition errors and name clashes. The tests should build whether they are compiled together or separately, with no change to what any test checks.

Each test translation unit is self-contained today. This dispatch test file declares Q_DECLARE_METATYPE(VoiceModeService::State) and Q_DECLARE_METATYPE(ChatMode) at file scope. In an anonymous namespace it defines a helper `model(name, host, providerKey, lane)` that builds an LLM with id `host.rawValue() + ":" + name`. Sibling files repeat the pattern. Another chat test also declares the VoiceModeService::State metatype. Two more files declare std::optional<QString> and define their own `fence` constant. The live design test has its own `opening` and `Rig`. The scaffolds test pulls DesignerScaffolds in with a using-directive.

All of this works while every file is its own translation unit. Once files are concatenated, it breaks. Q_DECLARE_METATYPE specializes QMetaTypeId, so declaring the same type twice is a redefinition. Anonymous-namespace helpers from different files land in one unnamed namespace, so two `fence` or `opening` definitions collide. A free `model` function, a struct named `Rig`, or a using-directive that drags in names like `Kind` or `scaffold` can clash with, or silently shadow, names from another test file. This is probably also why the scaffolds file's own `golden` helper has to leave that file, since another file likely defines one too. Where it lands still needs a look.

I want one place for the shared test-only declarations: a chat test header holding the common metatype declarations and, probably, the shared `fence` constant. Every file that needs them includes it, and the per-file copies go. The header must be include-guarded so repeated inclusion in a merged unit stays harmless. I could wrap each file's locals in a uniquely named namespace instead. That would fix the helpers but not the metatype redefinitions, which have to live in exactly one place. Renaming only where names actually collide keeps the churn small and the tests readable.

For the file-local helpers I give them descriptive names. In this file `model` becomes `dispatchModel`, which also reads better: it builds the LLM handed to `dispatch` and `dispatchSingleModel`. Its signature and defaults ("ollama_local", LLMLane::local) stay the same. In the live design test, `opening` becomes `liveOpening` and `Rig` becomes `LiveRig`, including the `LiveRig::quiet` reference. In the scaffolds test, the using-directive becomes a `Scaffolds` namespace alias, and calls such as `Kind`, `scaffold`, `scaffoldWebsite` and `chatLabel` are qualified through it. Q_DECLARE_METATYPE(ChatMode) stays here. As far as I know, only this file needs it, though I should check before leaving it.

Edge cases are mostly about ordering and leftovers. The shared header has to pull in the headers that define VoiceModeService itself, since it comes before the Chat headers, and it must come before any QSignalSpy or data-driven column that uses those types. I include it right after the support headers. I also need to find every remaining call site of the old names. The dispatch tests use `model(...)` widely: the LM Studio paths, the named-host error, the frontier route, the no-catalog case, tensor-split, cancellation and telemetry teardown. A missed one would bind to some other `model` in a merged build, or fail outright. Any other test still declaring these metatypes locally also has to switch to the header.

No behaviour changes, so the existing tests are the check. Every test should pass unchanged when each file builds alone, and the merged build should compile without redefinition or ambiguity errors. Expected values such as the framed prompt, the "Done · Dera2" status and the golden scaffold pages must not move. If they did, it would mean a helper now resolves to a different definition.